When a download fails inside WinHTTP, the error text is often useless. Under wine, winhttp.dll has no message table, so a refused connection comes out as "system error 12029". Even on Windows the text gives no hint that the code is a WinHTTP one. I want every WinHTTP failure to read as words first, then the code, like "cannot connect to the server (WinHTTP error 12029)". That should hold whether or not the DLL can supply the words. Ordinary system errors should read as they do today. Users reporting failed runtime downloads need a message they can act on.

Today systemMessage asks FormatMessageW for the system text first. Only if that yields nothing and the code is in 12000–12199 does it retry against the loaded winhttp.dll module. It then trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "system error N". For WinHTTP codes this has two faults. When the module has no message table, as wine's build lacks one, the user gets the bare "system error 12029". When a text is found, nothing marks it as a WinHTTP code, and its trailing period sits awkwardly before any suffix.

The cause is that WinHTTP codes are handled as a retry bolted onto the system path. I'd rather branch on the range up front. Codes 12000 through 12199 (checked inclusively) never go to FORMAT_MESSAGE_FROM_SYSTEM first. They go straight to the winhttp.dll module, if GetModuleHandleW finds it. The module is loaded whenever WinHTTP reported the error, so I don't load it myself.

If the text comes back empty, I fall back to a short table of my own. I keep it to the codes a download actually meets: timeout, bad URL, unresolved name, can't connect, aborted connection, the certificate failures, a bad response, a failed redirect and secure-channel failure. Anything else becomes "network failure". Either way I append " (WinHTTP error N)", after stripping a trailing period from module text, so the code is always there for lookup.

Both paths share the FormatMessageW call and the whitespace trimming. I'll pull that into a small formatMessage helper in an anonymous namespace. It takes the flags and module and returns an empty string on failure. The empty result lets each caller pick its own fallback: the system path keeps "system error N" exactly as before, and the WinHTTP path uses the table. While I'm there, I'll free the buffer whenever it is non-null, not only when n is non-zero. The range bounds become named constants next to the table.

There are edge cases. A module text that is only whitespace trims to empty and falls through to the table, which is what I want. The period is stripped only from module text, since my own strings carry none. Non-WinHTTP codes must behave exactly as now: no suffix, same fallback.

Callers such as lastError in the download code compose messages like "Get <url>: …", so they pick up the new shape without change. The test should pin that shape on a real failure. Downloading from a closed loopback port gives 12029. The text should start with the "Get <url>: " prefix and end with " (WinHTTP error 12029)". It should carry some real words in between and never contain "system error". That holds both on Windows, with the module's text, and under wine, with the fallback.